Several test files each carry their own copy of a small helper that runs a control's Serialize into a byte vector in store mode. The helpers have different names and slightly different parameter types, but they all produce the stored property stream a form would hold. I want one shared helper in the test host that every suite uses, so the copies stop drifting apart and new tests can reuse it.

In this persistence test file, a local Store(CCalendarCtl*) builds a CArchive in store mode over a vector, calls Serialize and returns the bytes. The host-contract tests have a near-identical Stored(CBaseCtl*). I will keep a single version in the shared test-host header as an inline function that takes CBaseCtl*. The base type is the right parameter, because the host-contract tests pass a base pointer and a CCalendarCtl* converts to it implicitly. Serialize has to be reachable through the base, which the existing Stored already shows it is. I'll name it StoredProperties so it reads as "what the form's stream holds". The Load helper here and LoadInto there stay local. They differ in substance: one calls Serialize, the other calls LoadControl and returns its BOOL.

In this file, the two calls in the fixed-layout test change to StoredProperties and the local Store goes away. Because the body is the same and only the static type of the pointer changes, the stored bytes should be the same. The existing checks still cover that: the expected head bytes, the equal size after a round trip, and the comparisons of the leading and trailing ranges. The host-contract file gets the same substitution. No new test is needed, because the existing assertions already fix what the stream contains.